A fit cannot currently be asked to prove that its estimate is the best point in its box. The `certify` standalone routine exists but is unreachable from a fit, so a short search that misses the maximum goes unnoticed. I want a `certify` setting, given in seconds, that runs the certificate after the restarts. If the certificate finds a better point, that point should replace the estimate and a warning should say so. The certificate's results should be readable by key.

Right now `certify` takes a module, a problem, a quantile, the box, a start point and `CertifyOptions`. A fit that wants it would have to assemble the seconds, the direction, the module's response and the weights itself. I want one helper, `certify_estimate`, that builds those options from `Settings` and `Problem`: seconds, maximize, `module_y()` and weights. That way a weighted fit is certified for the same objective the module computes. I am not putting this in `Fit` directly, because both the fit and any other caller need the same wiring. The fit then only has to swap in the point when the certificate reports `improved`.

The results also need a key lookup. `certificate_value` maps the six keys to scalars, with booleans written as 1/0 and nodes converted to double. It returns false for any other key, so `Fit::value` can fall through to the rest of its lookups. `Fit::value` should only ask it when certify is on. A test should pin down several things. With certify off, a certificate key should give no result. A crippled search should be corrected, report `improved`, and produce a warning. A long search should be proven as it stands. Negative, NaN or infinite seconds should be rejected.